The "相关查询制导" (related-query guidance) command in the view-set list is enabled only when some outside listener happens to be hooked up, and the list can't carry it out by itself. It should work whenever a view set is selected. Confirming the dialog should then run the narrowed query directly. The entity-set tree and the query result view need the same behaviour.

Right now CViewList::GuidanceAvailable asks isSignalConnected on guidanceRequested. So whether the context-menu entry is enabled depends on whether the main window happened to connect that signal. requestGuidance does nothing but emit the selected name. The list owns store_ and already emits runQuery, so it can run the guidance dialog itself. When the user confirms, it can emit runQuery with the narrowed text and kQueryShow, just as CEntityTreeView will.

With that in place, the guidanceRequested signal goes away and GuidanceAvailable becomes "a view set is selected". Its doc comments need updating to match. The QMetaMethod include can go. The separate setEnabled call on kCmdViewGuidance in contextMenuEvent can go too, because the entry is already hidden whenever nothing is selected. Whatever used to connect guidanceRequested on these widgets probably needs to be removed, and that is worth checking.

A test should pin down these points:
- With no selection, GuidanceAvailable is false and requestGuidance emits nothing.
- Cancelling the dialog emits no runQuery.
- OK emits exactly one runQuery with kQueryShow.